Sending a large file fails when the receiver is slow. After the user accepts, the receiver hashes the whole file before it sends its final answer. The sender's fixed 150 s final-answer deadline does not allow for that time, so big transfers to slow disks can be abandoned as "no answer" even though they succeed. The wait should scale with file size.

Today `UploadDeadlines::final_answer` is a flat wait after the body's last byte. It is sized for the receiver's 120 s user decision and nothing more. The receiver also reads and hashes the whole file before it answers, and that time grows with size, so a multi-gigabyte file on a slow disk can overrun the flat budget. My plan is a bytes-per-second rate in `UploadDeadlines`. It defaults to a conservative slow-disk figure, and 0 means no growth. Each attempt derives its deadlines from the file size and adds size/rate as milliseconds to `final_answer`. Other options are a bigger constant, which wastes time on small files, or a per-size table, which is more complex. The rate keeps the config honest, and tests can set it. I compute the quotient and remainder separately so that size*1000 cannot overflow, and I cap the addition so the milliseconds count stays in range. The missed-deadline message must report the grown value, which it will because it formats `d.final_answer`.

The existing deadline tests shorten limits and expect exact timings and texts, so they need the rate set to 0. A new test should stall the final answer on a 2 MiB file at 4 MiB/s with a 300 ms base. It should pin the error text to 800 ms, showing the growth is applied and reported.